The wood-texture header describes its number input as a "seed", which suggests random seeding, though the number really just picks one fixed grain pattern. The naming and the header comment should say that, and every generated picture must stay exactly the same.

Today `WoodSurface(size, tone, seed, across)` and the `Random` constructor both take a `std::uint32_t seed`. The header comment promises that "the same seed always gives the same picture". In the implementation, `seed` feeds both the main `Random` and the speckle generator, which is derived as `seed * 2654435761u + 1u`. Nothing about this is random: a given value always yields the same board or stand, so I want the parameter called `grain`. I will rename it in the declaration, in the `Random` constructor, in the comment, and in the definition, including the speckle derivation. Keeping `seed` and only rewording the comment would leave the misleading name in every signature.

In the same sweep I also rename the drawing code's `SizeSpec` parameter from `spec` to `dims`, in both the header and the definitions. The zero case stays as it is: a zero input still falls back to `0x9E3779B9u`, and `across` still defaults to false. A test should check that each board, stand and kif box image is pixel-identical before and after for the same size, colour set and kind, so that the build output does not change.